When a device is taken out of its slot, its own session is only dropped. A command still queued for it, or a connect or login in progress, carries on against a device nobody wants any more. The teardown also does not release waits inside the P2P library, so closing can hang until those time out.

Closing a device should end its pending work at once. Stopping device work should make waits in the P2P library give up too. PTZ releases must still follow their press even when an unrelated command, such as a reconnection's own, is given between them.

Today TakeDeviceSlot swaps the slot's entry out under tables_mutex_. It resets the pointer when the session is borrowed, clears the dispatch entry and moves on. An own session is never told it is closing. Commands queued for it in DeviceCommands, or a Login blocked on a relay connector, keep running until they finish or time out. CancelDeviceWork cancels the devices and stream_cancels_. It does not touch the P2P library, so an opening's connect or a stream request waiting inside the library stays there. Only StopEverything calls cv_p2p_exit, at the very end, and it clears p2p_started_ unconditionally.

For an own session I will call device->Cancel() after the borrowed reset. A borrowed session still goes back to its owner open, so only a non-null pointer gets the call. DeviceCommands then refuses the device, and the cloud device's Cancel override cancels its connector. For the P2P side I will pull the exit call into LeaveP2PLibrary. CancelDeviceWork calls it early and StopEverything calls it again at the end. p2p_started_ is cleared only when cv_p2p_exit returns 0. Callbacks still running probably keep the library on, and the second call retries. Since the helper may run on any thread, p2p_started_ becomes std::atomic<bool>.

I considered keeping the exit only in StopEverything, but the waits to break happen before that point. Cancelling every device from the slot code was also possible, but the borrowed case must stay open, so the check has to sit exactly where it does.

The command queue also needs a fix. The completes flag linked a release to whatever command came just before it. If a reconnection's own command or a stream choice came in between, the release attached to the wrong one. So SendCommand gains a DeviceCommands::Pair argument. Both PTZ paths in SendPtz pass kPtz, and the recorder-output path in another file passes kRecorderOutput. The Command initialiser in SendCommand takes pair before completes. DeviceCommands keeps last and dropped leads per kind of pair, so kinds never interfere. Every other caller of Queue or SendCommand still needs a look, because completes now means something only with a pair.

Tests should pin down two things. First, a PTZ press that reopens a dropped connection is followed by a command of another kind, which is refused. The release is then still accepted and sent after its press, in order, with no failures reported. Second, the existing reconnection case should still deliver move then stop. Closing a slot should leave a cancelled device's queued commands dropped unsent and unreported.